When the program starts on a data folder that is already in use but has database files missing, it should not quietly create them empty. It should ask the operator a yes/no question first, with "No" as the default. For that, the message helpers need a way to ask such a question, and tests and headless runs need to be able to answer it without a dialog.

The message helpers today only inform. MsgBox shows text under a title, defaulting to ApplicationTitle(). SetMessageHook lets a stored MessageHook take over the display, so tests never block on a dialog. The new folder survey at start-up has a consent case: a folder in use with files missing. The UI needs a way to put that question to the operator and get a bool back. I am adding AskYesNo next to MsgBox. It resolves the title the same way, from a null title. If a QuestionHook is set, it answers. Otherwise a QMessageBox::Question with Yes and No is parented to the active window.

I make No the default button because creating files empty in a folder that is in use is the risky choice. An accidental Enter must decline. I keep the question hook as its own function-static singleton, separate from the message hook. A test can then script the answer and still capture notes. Callers probably turn a "yes" into opening with createMissingInUse set; that path still needs a look. Tests should pin three things: the hook receives the text and the application title when the title is null, its return value passes through unchanged, and an empty hook falls back to the dialog.